In the console build, the standard-stream native behaves exactly like the windowed one: it hands out references to a single shared stream, so a console program's standard streams do not sit on the process's real standard handles. The console build should instead give each request its own stream over the real standard input, output or error handle, writing bytes unchanged. Closing any one of them should close that standard handle for every stream over it and for printing. The descriptor number must also stay taken, so that a file opened later never quietly becomes the process's standard output.

Today the stream natives come from one fixed two-row table, and streamNatives() takes no arguments, so there is no per-build choice. nativeGetStandardStream gives out references to the shared standard input stream, which is a ConsoleInputStream, and returns 0 for any other selector. That fits the windowed build. A console build wants streams that go straight to the process's handles from GetStdHandle, much as file streams go to file handles.

I plan to add nativeConsoleGetStandardStream. It maps selector 0 to STD_INPUT_HANDLE with mode "r", 1 to STD_OUTPUT_HANDLE, and any other selector to STD_ERROR_HANDLE, the last two with mode "w". It wraps the handle in a FileStream subclass, so reads and writes use the existing file path and bytes go through unconverted. It returns 0 when there is no handle. streamNatives gets a console flag and picks between two row tables that differ only in the standard-stream entry. Probably the callers of streamNatives need updating to pass that flag, and I still need to check them.

Closing is the hard part. If close simply closed the handle, the emulated GetStdHandle would make a fresh handle on the next request, and other streams and the print native would go on writing. Also, if descriptor 1 became free, the next open() would take number 1 and output would land in that file. So close also calls a new win32::closeStandardDescriptor. It closes the handle GetStdHandle keeps and puts /dev/null opened for the other direction onto the number with dup2, so every transfer fails with EBADF. For that, GetStdHandle's cached handles and mutex have to move out of function statics into a shared struct. A stream whose handle is already invalid closes again without complaint.

There are edge cases. The second stream holds the same handle as the first, a copy of the descriptor that GetStdHandle handed out to both, so that copy would still point at the real file if only the number were replaced. Closing the first stream then closes that shared handle too, which is why the second stream's next write must fail rather than go through. Only the descriptor number is replaced by the placeholder. Each call still makes a new stream object, so the peer ids and peers differ.

The test points descriptor 1 at a temporary file and closes the cached handle first. It then checks several things in turn. Two calls give distinct streams. The bytes C3 A9 and then A9 arrive raw with nothing raised. After the first close, a write on the second stream raises java/io/IOException. A later open does not return 1. WriteFile on GetStdHandle and write(1) both fail. The second close raises nothing. After restoring the descriptor, the file holds exactly those three bytes, and selectors 0, 2 and 7 each give a nonzero stream id.